A ledger hash received from the server is stored in the wallet window at whatever length it arrives, and is trimmed to a displayable length only on each status refresh. The stored value should already be at the length a label shows, so nothing downstream depends on the status view to trim it.

Right now `updateStatus` calls `shortenedText(ledgerHash, longestShownServerText)` each time it refreshes. It passes the result to `setTextAndToolTip` on `latestLedgerHash`, so the label and the tooltip both already get the trimmed text. The `ledgerHash` member itself keeps whatever the server sent. I want to cut it once where the closed ledger is read, in `readLedgerClosed`, using the same limit. Then `updateStatus` can pass `ledgerHash` straight through. The member gets a comment saying it holds only what a label shows. The `LogExcerpt` include in this file is probably there only for that one call, so it likely goes too, though I should check for other users.

A normal sixty-four-digit hash should still appear whole on hover, as long as it fits within `longestShownServerText`. The existing comment in `updateStatus` already assumes that. The visible result should not change, because both the label and the tooltip were already the shortened form. Any other reader of `ledgerHash` will now see the cut value, so those readers need a look.

A test should pin down two cases. A hash longer than the limit is stored and shown already cut. A typical sixty-four-digit hash is shown in full in both the label and the tooltip.